A download that stops partway, from an interrupt, a closed program or a crash, has to start again from zero. Signed song addresses also expire during long transfers and then answer 401, 403, 404 or 410, and the job fails. A later start should continue from the parts already on disk, get a fresh address when the old one is refused, and tell the user how it began.

Today this header declares the progress callback and the report codes, kReportProgress, kReportDone and kReportFailed. Beyond the address, the target and the thread limit, a Start can carry nothing, so a caller cannot ask to continue kept bytes, cannot supply a way to re-resolve an expired address, and cannot learn whether bytes were kept. I'm adding a small options struct with continueKept defaulting to true and an optional FreshAddress callback, plus a JobBeginning that reports keptBytes, totalBytes and restartReason. Grouping these into a struct, rather than adding more Start parameters, keeps the call sites stable as options grow. FreshAddress returns Text, so the header needs text/Text.h, and it needs <string> for the reason.

FreshAddress has to be documented clearly. It runs on its own thread inside a CancelScope that a stop asks to end, so it must watch CancelRequested(). It returns "" when no fresh address exists. The job, the queue hooks and the CLI (which calls DiscardKept when continueKept is false) all need matching changes. Tests should cover continuing from kept parts, a 403 that gets a renewed address, a stop during renewal, and restartReason when kept bytes are dropped.